On a portrait page, the printout's file lines run past the right edge. Each line lists a protocol file's name, start, sender, sample rate, step and log mode, then the channel types in their curves' colours. A long sender name or a file with many channels pushes text past the frames' width and off the paper. A damaged file's header can hold a sender name of up to 64 KB, which would push the frames off the page entirely. Lines too long for the frames' width should wrap onto indented rows, with every word kept whole and in its colour. Overlong names should be cut short, and the frames should stay below the text and on the page.

Today a `PrintFileLine` holds two parts. The black text runs up to "Log types: ", and `types` is a list of the type names paired with their curves' colours. Each line is probably drawn as a single row from the left margin. Nothing limits its length: the width of a portrait page at 300 dpi is easily exceeded by eight channel types or a long sender, and the sender name goes in unchecked.

I want a free function, `WrapFileLine`, that takes the line, the left edge, an indent for follow-on rows, the right edge and a width callback. It returns `PrintTextRun`s, each holding text, colour, x, row, a y filled in at draw time, and a width that does not count trailing blanks. A text wrapper from the toolkit would not work here, because it knows nothing of colour changes within a line. Passing the measuring function in, rather than a DC, keeps the layout pure and lets it measure in the page's font. The printout stores the runs it last drew in `m_fileText[2]`, so a test can check exactly what landed where.

The rule is that a word is its letters plus the blanks that end it. Neighbouring words of one colour merge into one run, and they are measured together so the width is exact. A word of a different colour starts a new run at the previous run's end. A row never starts with blanks, and trailing blanks are trimmed when a row ends. A word longer than any row is split by binary search on how many characters fit, taking at least one character so the loop always ends. The sender name also gets control characters made visible via `ShowableText`. Any name over 255 characters is cut with "..." added, because a sender's registration carries at most 255. The page layout must then place each block by its row count and push the frames down to match.

The test should use an A4 portrait page at 2480 x 3508 and cover four cases: one channel, eight channels, a long multi-word sender, and a 3000-character single word with a tab and a newline. In each case, every character should appear in order and in its colour, with no ink right of the frames' edge. Each block should sit below the one before, and the frames should sit below the text and above the page bottom.